The back-office app's pricing screens cannot be opened, because the app never registers them at startup. Only the package, inventory, season and reference screens are available. Staff need the pricing screens reachable from the running app alongside the others.

At startup, main builds a screen registry and hands it to several registration calls: packages, inventory, seasons and reference. It then passes the registry to BackOfficeApp and runs it. The pricing module already registers its season screens here through pricing/season_screens.h. The general pricing screens are registered nowhere in startup, so the app has no route to them. The fix follows the existing pattern. I include the pricing screens header and call its registration function next to the season one, before reference. Putting the call in the same block keeps every registration in one place. A lazy or plug-in path would split that and break with how every other screen is registered.

I still need to confirm that the pricing registration function exists with the same signature as the others and that its screen IDs don't collide with the season screens or any other module. If the registry rejects or overwrites duplicate IDs, a collision would quietly hide a screen. The build probably needs the pricing screens source linked into this executable. A test should assert that after startup registration the registry contains the pricing screen IDs, and that the earlier modules' screens are still present.